Setting the object of a "kt_ManagingEntity" attribute fails today with a not-implemented error. Callers need it to take a live activity and make it the owner entity's manager. Anything else should be refused with error 17 and nothing written, so that managers can be assigned through the attribute object.

Today setObject handles the bundle names (kt_Activities, kt_Bundles) by writing membership inside a transaction. It passes kt_ManagingEntities through unchanged and throws notImplemented for kt_ManagingEntity. That notImplemented call is the only use of the errors header, so the include can go once the throw is gone. I'll follow the bundle branch. First I validate the value with a checked manager key from the manager-reference helper. Doing this before any transaction is opened means a refusal writes nothing. Then I take the bound owner, open a Transaction on global_db, refer the manager, commit, and record the object in fields_.object.

I keep the relation writing in the helper rather than writing rows inline here. The header describes the manager copies in the specializations following along, and that logic belongs with the manager reference, not in the attribute. The edge cases come from the test list of values that must all give error 17 and leave the catalogue state untouched: nothing, a list, a null entity, an unbound entity, a non-activity, and a deleted activity. Tests should also check that the managed-by relations (type 5) on "Valve" and its specializations "Valve A" and "Valve A1" end at the chosen activity. The header comment needs updating to describe this.